When a manager in the office has no register open and presses F9 on a sale whose refund is waiting for a register, the refund is concluded at once if there is no cash to hand back. Nothing is asked, unlike F9/F10 elsewhere, which always confirm before finishing a refund. The system should ask first, and a "Não" should leave everything as it was: stock, pending refund and the sale's movements. The question must also make sense with no register, rather than offering to post into a register that doesn't exist.

Today `LancarPeloEscritorio`, on its no-register path, calls `Estornar(aIDVenda, 0)` whenever `venda->Estorno` is set. When that returns `TResultado::Lancada` it logs that the office concluded the refund with no cash to return. The user is never consulted. `Pergunta` already builds the confirmation text used elsewhere, but it always ends with "Lançar o estorno no caixa %5, aberto agora?". Called with an ID of 0 it would offer to post into "caixa 0", so it can't be reused as it stands.

I'll split `Pergunta` into a shared first sentence (sale code, cancelled or denied, date, payment) and an ending picked by `aIDCaixa`. When `aIDCaixa <= 0`, it asks whether to conclude the refund now without a register, saying that no money leaves a register. Otherwise it keeps the existing register question. This keeps one source for the wording instead of a second message that could drift.

In `LancarPeloEscritorio` I only ask when asking decides something. That is, when `venda->Estorno` is set and `TCancelamentoFinanceiroVenda::EstornoEmDinheiro(aIDVenda)` is not above zero, since then `Estornar(aIDVenda, 0)` would finish the refund. If the answer is no, I return false before anything runs. When there is cash to hand back, the existing flow goes on unchanged and asks nothing. That case needs a look of its own and is left as it is here. I use `TSistemaMensagens::Perguntar` with the caller's `aTitulo`, as the other prompts probably do. One thing to confirm is that `EstornoEmDinheiro` has no side effects, so that calling it before the question changes nothing.

The test should log in as a manager with no register open, press F9 on the office's list and answer "Não". It should then check that `LancarNoCaixa` returns false and that the message shown mentions the refund waiting and ends with "?". It should also check that one refund is still pending, that the stock hasn't returned, and that the sale's movements are the same as before. Then it can switch back to the user whose register is open and keep the existing flow, which answers yes to the register question.